The wage-tax window and the payroll window both need the same modal toolbar window with print, PDF, help, close and a report view, but today the wage-tax window carries its own copy of that machinery. Both windows should share one implementation so that printing and PDF output behave the same and fixes need to be made only once.

Right now TLohnsteuerBerechnung derives from TKSymbolleisteCsezForm_2016 and owns the whole toolbar setup itself: the Ausgabe report output, the acSchliessen, acHilfe, acDrucken, acPDF and acPDFAnzeigen actions, a FormCreate, and a showEvent guarded by a betreten_ flag so the frame is entered only once. The payroll window TLohnabrechnung needs exactly the same behaviour. Copying all of that a second time would let the two windows drift apart. So I'll move the shell into a shared base, TRechnerFenster. The window then only supplies its specifics: PDFDateiname becomes an override, and it overrides Berechnung_als_RTF, RichEdit1 and betreten so the base can render, print and enter the frame without knowing which frame it holds. TLohnabrechnung already uses this pattern: it passes title, help context and print settings into the constructor and calls setzeRahmen and FormCreate.

The small frame builders (ueberschrift, betrag, gruppe, and the new berichtsansicht for the report view) move into Fensterbausteine, so both frames can build their layouts with them. The wage-tax .cpp still has to be rewritten to use the new constructor and the overrides. Callers that use the removed Ausgabe or the ac* members need checking; the actions probably now live in the base. A test should confirm that betreten runs once on first show, that the PDF file name is unchanged, and that printing produces the same RTF.